When the player is launched without files, it forgets where the user left off and asks for a file to open. It should come back to the last session instead: the same playlist and entry, at the same position, ready to continue. A track that was left playing should come back paused, so nothing starts making sound unexpectedly on launch.

The controller currently has loadPlaylist, which opens the entry off the main thread. Once the entry opens, showTrack hands it to the player, starts playback if autoplay was asked for, and starts analyses under the load's generation. Nothing can seek before the track exists, so a resume can't just call loadPlaylist and then seekToTime. I'll add a resumeSession entry point. It stores the wanted position and pause state together with the generation the upcoming load will get, which is one past the current value of m_analysisGeneration. It then loads without autoplay. In showTrack, after the analyses start, applyPendingResume takes the pending value out in one go. It applies the value only if the generation matches, so a load the user starts before the resume finishes doesn't jump to a stale position.

The position is clamped to the player's duration. paused is forced on when the position is above zero. The opener may skip an unreadable entry and open a later one; that case probably still needs a check on which generation it gets. Tests should cover: a resume landing at the saved position and paused; a second load beating the resume and ignoring it; a position past the end being clamped.